Several source and test lines run past the project's configured line-length limit, so the formatter check flags them and they read badly in side-by-side review. They should be wrapped to fit, with no change in what any of the code does.

In `CreateObject`, the final return builds a `Properties::HostBlock` from `edPtr` inline as an argument to `Properties::CreateObjectData`. It also passes `GetUserConverter()` and compares the result to zero, all on one overlong line. Letting the formatter break the argument list would work, but the call is then split across lines mid-expression and is harder to scan. Naming the block as a const local first keeps the call on one readable line. The edittime test will do the same with `directBlock`, so the two stay consistent.

The hoist is behaviour-neutral. `OfEditData` already ran before the call, and the old code passed a temporary, so `CreateObjectData` cannot take a non-const lvalue reference, and a const local binds the same way. The early returns for an unsupported host, a missing SDK or a missing `propertyContext` still come first. The other long lines in tests, the fuzzer and `SelectSetEntry` only need rewrapping, apart from the edittime test's `directBlock` hoist. No new test is needed; the existing `CreateObject` and `CreateObjectData` tests should pass unchanged, and the formatter check should come back clean.